The monthly budget warnings are shown only as text today. The voice should announce them as well. Early on it should say the day the budget will be passed at the current pace, with "premier" for the 1st. At 80 % it should say what remains of the budget, in the user's money unit. Once the budget is passed, it should say that.

The announcement module already builds clip lists for the data allowance warnings and the month's estimate (ClipsAlerteDonnees, ClipsPrevuMois). Nothing builds clips for the budget, so the budget warnings stay silent. I add ClipsAlerteBudget, which takes the alert level, the amount spent, the budget, an optional overrun date and the unit.

At 100 or above it returns a single "budget passed" phrase. At 80 or above it speaks budget minus spent through Dit_Chiffre, using FormatMontant with a comma and GenreMonnaie(unite), so euros come out with their cents. Below 80 the early phrase is followed by the day. With no date, only the phrase is said. The 1st becomes "PREMIER". Other days are said as a masculine number by reusing the francs wording and dropping the unit clip, so 21 comes out as "ET1", not a feminine form.

The header needs QDate and optional. The catalogue needs the new clips, and clip durations need a wider bound because the early phrase is long. Tests should pin 80 % in francs and in euros, the passed case, days 1, 19, 21 and 31, and that no clip is missing for any day from 1 to 31.